On screens with a fractional scale factor, the label's lines come out taller or shorter by a fraction of a pixel than they do when the shown part of the echo is worked out. The line just below the last one counted as visible can then appear at the bottom, partly or fully. That line is never checked: a cut that moves its line breaks, or a script or bidi run that continues past it, goes unnoticed, and the line is painted with wrong breaks or wrong order. Whatever can reach the screen at any scale should be laid out correctly.

Today `Shown::layOut` lays the text out line by line on whole pixels and stops at the first line whose bottom reaches the area's height. It records `hiddenStart`, the end of that line, meaning the start of the first line that does not show. `shownOf` then uses `hiddenStart` for three things besides `fits`. It checks that every join lands either past the hidden start or at a line start. It decides whether enough text after the hidden start has been laid out, using `hiddenStart + scanContext <= textEnd`. And it sets `m_shownEnd` and takes the reach of runs and ordering from that point.

The trouble is that `hiddenStart` assumes line heights match the laid-out ones. At another scale they can be off by a fraction of a pixel, so the next line may be painted at the bottom. A join inside that line is accepted because it lies past `hiddenStart`, even though cutting there may move that line's breaks. `runsReach` and `orderReach` also start from `hiddenStart`, so a run that runs on through that line is not widened for. The line then paints wrongly.

My plan is to keep laying out one line past the one that reaches the bottom and record where that extra line ends as `paintedEnd`. I will not move `hiddenStart` itself. `m_shownEnd` should still mean what shows at the layout's own scale, and `fits` should still depend only on `hiddenStart`. So `hiddenStart` and `paintedEnd` stay separate. The join check, the enough-context condition, and the start point passed to `runsReach` and `orderReach` move to `paintedEnd`, while `m_shownEnd` still comes from `hiddenStart`. Both are mapped into echo positions the same way as before, with a position outside the text falling back to `end`. A small lambda does that mapping so the two uses cannot drift apart.

There are edge cases. If the text runs out right after the line that reaches the bottom, no extra line exists. In that case `paintedEnd` must fall back to `hiddenStart`, not stay at -1. Otherwise the join check would treat every join as needing a line start, and the context check would never pass. When nothing is hidden, both stay at -1 and the behaviour is unchanged. The break in the loop now happens one line later, so `widest`, `height` and `lineStarts` include the extra line. `fits` only matters when `hiddenStart < 0`, so that should be harmless. I still need to check whether other users of `widest` or `height` assume the layout stopped at the bottom line.

A test should use an echo long enough to overflow the label, with a join or a right-to-left or other-script run in the line just below the last visible one. It should confirm that the shown text is widened so that line keeps the same breaks and order as the full text. It should also confirm that `m_shownEnd` still points at the start of the first hidden line, and cover text that ends exactly on the line reaching the bottom.